Every place that tells the learner about a failure builds the same message box by hand: the caption "Ошибка", the stop icon flag 16, and the text. There are also two private helpers that do only this. It should be a single shared way of showing an error, so that the caption and icon cannot drift apart between windows.

ReportWindow reports errors with showMessageBox(text, "Ошибка", 16) in two places. One is a lambda wired to SoundDevice::soundLost. The other is the catch of CourseError around player->Open() in listenOrStop. The same triple is repeated in the application's notify handler, the startup code, ListenTranslateWindow, ClassReportWindow and the new-user flow. It is also wrapped twice, in reportSoundFailure and in TextWorkWindow::showSoundError. I'll add showErrorMessage(text) beside showMessageBox in the message-window module. I prefer that to promoting reportSoundFailure, because these errors are not all sound failures, and the message module is where every caller can reach it. Since it takes a single QString, it can be connected directly to soundLost, which lets me drop the ReportWindow lambda.

Next, reportSoundFailure and showSoundError are removed along with their declarations. Windows that used reportSoundFailure, such as TrueFalseWindow and VocabularyPresentationWindow, need the MessageWindow header included. reportExerciseReadError stays as it is, because its caption is different. A test should pin that an error shows exactly "Ошибка" with icon 16 and the given text.